The struct that describes each menu-bar menu in TMainForm::createMenus has a vague name that reads as if it could be any menu, including submenus, and it has no comment. A reader can't easily tell it describes one top-level menu and its items. Rename it, and its loop variable, so the purpose is clear, with no change in behaviour.

Inside the anonymous namespace, MenuSpec holds a menu's object name, its display text, a pointer to the QMenu member that keeps it, its items, and a commitsOnOpen flag. createMenus builds a fixed array of these. For each entry it adds a menu to menuBar(), sets the object name, stores the menu through kept, and fills it with addMenuItems. If commitsOnOpen is set it connects aboutToShow to CommitActiveChild, and it always connects aboutToShow to updateMenus. "Spec" says nothing about the menu's level. Next to MenuItem, which may describe nested entries, that makes the struct easy to misread.

I'll rename it TopMenu and add a one-line comment saying it is a menu of the menu bar together with its items. I'll also rename the loop variable from spec to top so the loop reads to match. The fields, the array contents and the loop body stay as they are, so behaviour is unchanged. Because the struct sits in the anonymous namespace, nothing outside this file should refer to it, but I'll still grep for MenuSpec to confirm. A plain build plus a check that the menus still appear is enough; no new test is needed.